Whether a tile holds a tree is decided two different ways: once when a path is requested and again during the search. The two checks could disagree. The 14/10 step costs are also private to the pathfinding code, so nothing else can total the cost of a finished path. Trees should have one meaning everywhere, and a path's cost should be checkable from outside the pathfinder.

Right now `requestPath` turns a tile away when `nodes[i].kind == 1`, while `expand` skips neighbours whose `terrainCost == ImpassableCost`. A tile that is marked as a tree in one field but not the other would be handled differently at each point. I'll give `GridNode` a single passability test and base it on `terrainCost`, because that is what the search already relies on. Then I'll use it in both places. The no-path comment in `findPath` also needs fixing: an empty open list means trees separate start from target, and either one may be the tile that is walled in.

`StepCosts` lives in an anonymous namespace in the world source. I'm moving it into the header beside the neighbour-slot comment, since the slot order is what it is indexed by. That lets a new `stepCost` look up the slot linking two tiles and return its cost plus the destination's terrain cost, or `ImpassableCost` if the tiles aren't neighbours. I'm adding tile anchor, centre and waypoint-to-tile helpers, plus `clickTile`, so tests can drive requests by tile index. Tests should check three things. First, summing `stepCost` along a returned path gives the expected total. Second, clicking a tree tile does nothing. Third, a start that is walled in by trees leaves `pathComplete` false.